The Korvalite amplifier editor opens only at the background picture's own size, 1191 x 734. On a high-density screen that makes it small, and on a small screen it is too large. The player has no way to change it. The editor should be offered at 75, 100, 125, 150 and 200 % from a right click on the face. A size the player picks should be kept with the project. If the player has not picked one, the editor should open at a size that suits the screen's density. Every picture on the face should look right at each size.

Today the layout header fixes the face at kFaceWidth and kFaceHeight, taken from the background resource. The editor's constructor copies those straight into its rect, so the face has exactly one size. Each picture on the face is a resource with its own width, frame height and frame count in ResourceIds.h: the background, the big and small knobs, the left and right VU meters, and the power switch. Whatever builds a scaled picture needs that geometry at 100 %. Asking each caller to look up the separate KORVALITE_RES_* constants would be fragile, so I am putting them into one table, kPictures. The background is a single frame of its full height. The two VU meters share one width and frame height.

The sizes go into kSizes: 75, 100, 125, 150 and 200. kSizeEntries holds the menu labels in the same order, and kSizeCount is derived from kSizes, though nothing ties kSizeEntries to that length. The editor marks the size in force by comparing kSizes[k] with its current percent, so the values must be exactly those in the table. A stored scale from a project, or a percent worked out from the screen's density, can be any number. offeredSize maps it to the largest offered size at or below it. Anything under 75 falls to 75 rather than failing. Rounding down means a 110 % screen gets 100 %, not 125 %, so the face is less likely to outgrow the screen.

sizeForDpi turns dots per inch into a percent with 96 as 100 % and integer division, then passes the result through offeredSize. So 144 dpi gives 150 and 120 dpi gives 125. A dpi of 0 means the density is unknown and maps to 100. I widen to int64_t before multiplying so a large dpi cannot overflow. Both helpers are constexpr, which lets static_assert pin their behaviour without opening a window.

Around this, the editor picks between the player's stored choice and the screen's size, and reports the rect through CDrawContext::deviceEdge. It shows the size menu through PopupMenuTracker and rebuilds the window at idle. CBitmap gains deferred loading and a way to allocate raw pixels, which the scaled pictures are probably made from. Tests should pin these mappings: 96 gives 100, 120 gives 125, 144 gives 150, 192 gives 200, 0 gives 100, and a very low dpi gives 75. offeredSize should return every entry of kSizes unchanged and clamp values above 200 to 200. They should also check that kSizeEntries has kSizeCount entries.